Code that calls out to a program handler has no way to keep the object it is working on alive. If the handler frees that object, or its owner or parent, the object is deleted while the caller is still on the stack and still using it. We need a way to hold deletion back until the caller is done. Tree children whose free is waiting this way must still be freed properly when their parent goes.

Today TTreeObject::DeleteChildren and the destructor treat any child whose Destroying() answers true as already being freed further up the stack. DeleteChildren only detaches such a child, and the destructor skips its Free(). With a hold in place, Free() sets FDestroying but defers the delete and sets FFreeHeld. A parent freed after the hold has ended would then drop that child and never delete it, so it leaks. While the hold lasts, the child would be orphaned. So a child with FreeWaiting() set has to be treated like a live child, and Free() has to be called on it. TObject::Free already handles that case. It returns while a hold still keeps the object and otherwise takes it off the waiting list and destroys it. TComponent::DestroyComponents already has the same change.

I rely on Free() and don't destroy the child in the tree code directly, so the waiting list stays in one place. The tree probably also needs its own ListFreers override that reports FParent, so that a hold on a child sees a free of the parent. That still needs a look. A test should pin down that freeing a parent whose child's free waited deletes that child exactly once, and that a child that is really mid-destruction is still only detached.